On some network, virtual-machine and FUSE mounts, the "move to a free name only" rename (kfs_rename_new) always fails. These file systems support neither the no-replace rename flag nor hard links. Because of this, session files can never be moved aside. A damaged session stays in the stack, and a kept session blocks every later session save in the run, including the save on exit.

The rename should work on such mounts and still refuse to move onto any existing name, including a dangling symbolic link. The tests should cover both the normal file system and one without those features.

Today kfs_rename_new first tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL does it fall back to linkat and then unlinkat of the old name, and it ignores whether that unlink succeeds. A mount that lacks the flag may report ENOSYS or EOPNOTSUPP instead of EINVAL, and a sandbox filtering the call may report EPERM. In those cases no fallback runs at all. Where the fallback does run but the file system makes no hard links, linkat fails and so does the whole call. Its callers, the session stack above all, then can never put a file aside.

I am widening the fallback in the library into a chain of three steps. First, renameat2 with the flag. If its error means "no such rename" (EINVAL, ENOSYS, EOPNOTSUPP or EPERM), try a hard link followed by removal of the old name. If removing the old name fails, I remove the link I just made, so the file does not stay under two names. If linkat's error means "no hard links" (EPERM, EOPNOTSUPP or ENOSYS), I check the target with fstatat and AT_SYMLINK_NOFOLLOW and do a plain renameat only when that reports ENOENT. Any other fstatat error is passed back. The check-then-rename step cannot be atomic. The header comment will say that a file created at the new name at that instant could still be replaced, and that this applies only on such file systems.

I considered simply checking existence with access() before a plain rename everywhere. I rejected it because it would give up atomicity even on file systems that have the flag. It would also follow symbolic links, so a dangling link at the target would look free and then be replaced. That is why the check uses the no-follow stat, and why a dangling link is the edge case this test must pin down. The test also checks that nothing gets created where the link points.

This test file needs a way to run the same checks on a file system lacking both features. It will include plain_file_system, a test helper that probably makes the flagged renameat2 and linkat fail the way such a mount does for as long as an instance lives. I wrap each run in std::optional, so the first pass uses the real file system and the second pass uses the plain one. SCOPED_TRACE labels which pass, and which taken name, a failure belongs to.

Each pass does the same work. It writes first.bin and second.bin and makes dangling.bin point to nowhere.bin. Moving second.bin onto either taken name must fail with EEXIST. Afterwards both files must keep their contents, dangling.bin must still be a link, and nowhere.bin must not exist. A move to third.bin must succeed and carry the contents, and second.bin must be gone. Moving the missing second.bin again must fail with ENOENT, and a null path must return -1. Each pass cleans up its own files, including the link, so the second pass starts clean. The remaining newdir cleanup stays after the loop. The file's opening comment gains a mention of this case, and <optional> is included.

The project-stack tests get a matching case: a session restore on the plain file system. There, a damaged session goes to the _kept name and leaves the stack, and a later save with an unanswered question places the held session under _kept2. Together with the header note, the change is complete.